Element and timer identifiers are plain integers, so nothing stops a timer number from being passed where a table element is expected, or an arbitrary integer from being used as either. "No timer pending" is reported as a negative number that every caller has to remember to compare against. I want elements and timers to be distinct, checked types, and "no timer pending" to be a real absence rather than a magic value. Mixing the two kinds of id, or forgetting the sentinel, should fail to compile. The match-flow tests need to keep covering the same behaviour under the new typing.

Today the match-flow tests address table elements through integer constants such as el::kTkma, el::kB, el::kStrog and el::kSaxeli, and timers through timer::kTavidan. They walk timers with counted loops such as `for (TimerId id = 0; id < timer::kCount; ++id)`, and they detect an idle table by checking `driver.table.NextTimer() < 0` or `>= 0`. All of this depends on Element and TimerId being arithmetic aliases. Because of that, an element id handed to `timers.Enabled` compiles without complaint. The negative-number convention for "nothing scheduled" is also easy to get backwards.

The fix I'm going with makes both of them scoped enumerations, so named members are written Element::tkma and TimerId::tavidan. NextTimer then returns an optional. The game code and the other test helpers move over in the same step, including the bid-list rebuild, LoadIdle, OpenMatch, the mirror table and the Qt clicker. This file has to follow them, or it stops compiling. Computed ids such as el::TotalCell, el::ScoreCell, el::Name, el::Face and timer::Trick stay as functions in their namespaces. I only touch the named constants, the loops and the NextTimer checks.

I considered keeping integers and adding static asserts or a wrapper struct. A scoped enum gives the separation for free and still lets switch statements and the existing comparisons work. The costs are that `++` no longer works on the type and that arrays can't be indexed by it directly. So iteration goes through range helpers: el::All() and timer::All() for whole sets, and an IdRange over TimerId for a subrange. The mirror table's storage becomes a per-element container that is indexed by Element, instead of a `std::array` sized by el::kCount with `static_cast` at every access.

The loop that deserves care is the one in the schedule recorder's idle check. It now has to cover only the trick timers. Before, it started at integer 0 and stopped below timer::kTrickCount, which silently assumed the trick timers occupy the lowest ids. I'm making the start explicit as timer::Trick(1, 1), the first trick timer, and keeping timer::kTrickCount as the end. The assumption that the trick timers form one contiguous block ending there still holds, and it is now written down rather than hidden behind a zero. I need to check how IdRange reads its second argument. If it is meant as an exclusive end id, then kTrickCount has to be a TimerId and not a count, or the range either misses trick timers or strays into the other timers.

For the optional, every `< 0` becomes `!has_value()`, and the one `EXPECT_GE(..., 0)` in the auto-deal test becomes `has_value()`. That keeps the meaning the same: the table is idle after the match ends, idle after the "Tavidan" abandonment, idle while a deal waits for the deck, and busy once the deck is clicked. The abandonment test also loops over timer::All() to assert that every timer is disabled. That has to visit the same set the old `0..kCount` loop did. Otherwise it would quietly check less than before.

The test expectations themselves don't change. The bid list has no selection after each deal. The renege caption text matches while the element stays hidden and is counted once. The deck is in front of the no-click cover when auto-deal is off. The name box is visible after abandoning. What these tests now pin down in addition is that the whole suite compiles against the typed ids and the optional timer, with no integer escape hatches left behind.